Vendors cannot yet set a copyright notice or a custom icon for the Setup.exe their manifest builds. Any such key under [product] is rejected as unknown. I want [product] to accept "copyright" and "setup_icon", so the built installer carries the vendor's identity in its resources. The icon path should be given relative to the manifest, as other file paths are.

ReadProduct checks [product] against a fixed key list with CheckKeys, so an unknown key is refused. It then reads name, version, publisher and the other fields into Manifest. Nothing in it handles a copyright string or an icon. It also gets no folder, so it cannot resolve a relative icon path. ReadSigning does take the manifest folder, so I pass the folder the same way. I add a manifestFolder parameter to ReadProduct, and Validate, which already has `folder`, forwards it.

I add "copyright" and "setup_icon" to the CheckKeys list. I read them right after version and publisher, since those are the other Add/Remove Programs and resource identity fields. The copyright text goes through its own ReadCopyright helper. That helper probably needs length checks like ReadSizedText, with a limit set by what the version resource can hold. The icon needs ReadSetupIcon, which takes the folder and writes into Manifest. It probably resolves the path, checks that the file exists and is a usable icon, and loads or records it for the builder. Manifest gains fields for both, and the build step that writes Setup.exe's resources must use them. That still needs a look. Both keys should stay optional. Tests should cover a manifest without either key, an overlong or non-string copyright being refused, and a relative icon path resolving against the manifest folder rather than the working directory. A missing icon file should give a clear refusal.